The results journal does not hold up well in spreadsheets. A name is guarded against being read as a formula only at its very start. A spreadsheet that splits a cell at commas or tabs, not just at semicolons, can still find a formula further in, as in "x,=1+1". The header's "Фамилия, имя" also gets split at its comma. The date carries its UTC offset inside the same field, which spreadsheets tend not to read as a date. Each piece of a name should be guarded, and the offset should have its own column. Journals already written in the old format must still read back correctly.

Today the writer looks at a text field's first character. `startsLikeFormula` checks it for '=', '+', '-', '@', tab, CR or an apostrophe, and if it matches, one apostrophe goes in front. The field is quoted only when it holds the separator ';', a double quote or a line break. So "Петров, Иван" goes out bare. A name such as "x,=1+1,y" goes out with no guard at all, because only its start is looked at. A spreadsheet that guesses commas or tabs as the separator, or that splits pasted text on them, cuts that cell apart and hands "=1+1" to its formula engine. The header has the same weakness: "Фамилия, имя" is written bare and can turn into two columns.

The fix follows the cut points, not only the start of the field. I treat ',', ';' and tab as places where a spreadsheet may cut (`cutsText`). A field containing any of them, or a quote, CR or LF, gets quoted (`needsQuotes`). Every piece, meaning the start of the field and each position right after a cut character, gets an apostrophe if it begins with a formula character or with an apostrophe (`needsGuard`). Guarding the apostrophe is what keeps the scheme reversible: the reader strips exactly one apostrophe at the start of each piece, so an apostrophe the pupil typed must be doubled. Another way would be to strip or replace the dangerous characters. That loses what the pupil typed, and the tests check that the reader returns the exact text.

The cases need care. "\tПетров" used to come out as "'\tПетров" unquoted. Tab is now a cut character, so the field is quoted as well. "a,\tb" becomes "a,'\tb", and "a,'b" doubles the apostrophe after the comma. A space is not a cut, so "Петров =1" stays as it is. So do blank-only text and an inner '=' like "Петров=Пётр". A number field such as a score of -2 is not text and is written plainly.

For the date, the offset moves out of the timestamp into a new last column, "Часовой пояс", written as "UTC+03:00". The date itself stays ISO without an offset, which a spreadsheet probably reads more readily as a date and time. The reader then has to handle two shapes of record in one file. The old one has nine columns, the offset inside the date, and the old quoting and single apostrophe. The new one has ten columns and per-piece guards. A journal may begin in either format, or have no header, and records of both kinds can be interleaved when some computers are not updated yet. Reading the old name "a,'b" must not strip an apostrophe the old writer never added. A new record whose offset does not parse, like "UTC+3", should count as malformed rather than be read at the wrong moment. The report code and its tests need updating for this.

The header changes too. It gains the new column and now comes out with "\"Фамилия, имя\"" quoted, since the same quoting rule applies. The wholeLine test should pin down both the header bytes and the new line shape, for a positive offset and for -04:30.

Beyond the table of hand-picked cases, I want an exhaustive check. Every text of up to four characters drawn from ",;\t'=-\rя" should go through the guard and back to the exact text. In the guarded form, no position at the start or after ',', ';' or tab may hold '=', '+', '-', '@', tab or CR. That covers the combinations of cuts, apostrophes and formula signs that hand-written rows would miss.